Columns of a numeric Jacobian that vary only an eclipse's shape parameter currently trigger a full recomputation of that eclipse's profile, including the part that depends only on the centre and width. Shape-only steps should reuse that unchanged work, so the Jacobian is cheaper. Results must still agree with PhaseCurveResidual to rounding, and a scalar-kernel full evaluation must still match it bit for bit.

Today `CPhaseCurveEvaluator` keeps one cache per eclipse. `primary_` is keyed by d and g, and `secondary_` by phase, d and g. On a miss, `profiles_` computes the whole profile in one pass from the distances, the centre, the inverse width and g. A single-parameter call that moves only `fpGPri` or `fpGSec` therefore misses the cache. It then redoes the geometry (the distance scaled by inverse width, around the centre) even though nothing it depends on has changed. I want to split the kernel into a geometry stage and a shape stage. I will cache the geometry on its own: `primaryGeometry_` keyed by d alone, since the primary centre is fixed at 0, and `secondaryGeometry_` keyed by centre and d. The shape stage then runs on that cached buffer.

The profile caches stay where they are, and the geometry lookup happens only inside a profile miss, so unchanged parameters still cost nothing. This relies on the inverse width depending only on d, which I should confirm. The header comment must now describe the two levels, and its accuracy claim for the vector kernel needs rechecking after the split. Tests should show that a shape-only change reproduces a full evaluation to rounding and does not recompute geometry, and that a change in centre or d does recompute it.